The Tools menu has no way to watch a data card's live readings inside a play project. The QN sensor and play document types still open only as placeholders. Users want a "Data Sensor..." command: pick a card in Device Selection and see its data live in a sensor window of the open play project.

Today the app class can open form views, find the first record controller, open a data acquisition window, and put a camera into a record controller. Nothing opens a live sensor window. The "DT:QNSens…" rows of the template table still map to placeholder document, frame and view classes, so even a sensor path has no real document to open. I will add OnToolsDataSensor, bound to the new command id and shown in the menu and command strings. It asks for a card through the sensor device selection. A public OpenSensorWindow(path) takes the card's document path ("sensorXXX" plus the card id).

I will make OpenSensorWindow public and separate from the handler, like OpenInFormView, so other code can reuse it. It should return the sensor window that is already open in the play project for that path. Only when none exists does it make a new one, which avoids duplicate windows for one card. When the window cannot be made it returns null.

The edge cases are no open play project and a card with no saved defaults. A new fuzz seed will exercise the second: the open fails, yet the document still knows its card. A test should pin down that saving writes the defaults to the per-card path, and probably that a second call for the same path returns the existing document.